The main window class and the widgets in its form still carry names that say nothing about their job: TPelvikDlg, StringGrid1, LabeledEdit1, MaskEdit3, UpDown3, BitBtn6 and the like. Anyone reading the window code, the GUI tests or the fuzz harnesses has to look each name up in the form. The window, its form and its widgets should have names that describe their purpose, and every harness and test that drives the window should build and behave exactly as before.

This fuzz harness builds the window as a TPelvikDlg and keeps it in a unique_ptr. It reaches the month grid through Controls().StringGrid1, and it includes app/pelvikdlg.h and the generated ui_pelvikdlg.h. The window is moving to app/mainwindow.h as MainWindow, and its form is becoming Ui::MainWindow in ui_mainwindow.h, with the grid called monthView. So this harness has to follow, or it stops compiling. The constructor signature stays the same, taking the dialogs object by unique_ptr, so the main job here is to swap the names. The sizing loop over Grid().ColCount() and the cell reading do not change.

There is one more thing in this file. ShowMonth calls app::PrintReport. With the reshuffle, the window source now takes appinfo from platform/ and not from report/, and the printing entry point appears to be reached as report::PrintReport. I'll qualify the call that way and keep the same arguments: the canvas, Record(), and the year and month cast to int. I still need to check that report::PrintReport is declared by a header this file already includes, or add the include. I'd rather not leave a using-declaration behind, because the point of the change is that names say where things live.

The sibling fuzz harness and the year overview test need the same treatment. Their widget renames include wageEdit, taxEdit, taxSpin and yearButton. This is a rename only, so the test is that everything still builds and the existing GUI tests and fuzz seeds pass unchanged. A missed reference to StringGrid1 or TPelvikDlg would show up as a compile error. Any stale string lookup, such as a findChild by object name, would only fail at run time, so I should search for the old names as text too.